The VM keeps more memory than it needs for large programs. Every instruction carries a full 32-bit line number, even though long stretches of code share one line. The jump tables of CASE statements sit in one growing list that leaves the room of its outgrown copies behind. Fast runs without a debugger should not pay for per-instruction debug data, and loading a program should not hold two full copies at once.

Right now `line_of_` holds one `uint32_t` per instruction plus one for the end. The constructor fills it from the line map, and `extra_lines_` takes the second lines and those too large to fit. That array is only read by the debugger: `current_line`, `breakpoint_lines`, `for_each_instruction_of`, and the Debug run loop. Consecutive instructions nearly always share a line, so I want to store runs instead, each a `first` index and a `line`. A run ends where the next one starts, and a final run begins at the program's end with no line. `line_at(pc)` can do a binary search over the runs. `for_each_instruction_of` walks the runs in place of every instruction. `extra_lines_` keeps its role. The Debug loop reads a line at every instruction, and a search there would be slow. So the first Debug run rebuilds a dense `line_of_` from the runs, and fast-only use never allocates it.

The CASE tables go from one `case_targets_` vector to `case_tables_`, a list of separately sized arrays, so growth leaves no stale capacity. `fuse` must clear that list, and the run loop no longer takes a flat targets pointer. Tests should check a few things. `current_line` and `breakpoint_lines` should match the old results, including instructions with no line and lines at or beyond `kNoLine - 1`. Breakpoints set by line should cover every instruction of a run, including the last. A Debug run after fast runs should see the correct lines. CASE jumps should still land correctly when there are several tables.